SymbolItem names its data members with a leading underscore (_name, _entry, _dataType, _scope, and the rest). The subclass that shares the same protected state, LocalSymbolItem, already uses a trailing underscore for its own members (selector_, kind_). Its code therefore mixes two naming styles, and the leading-underscore form sits close to names reserved for the implementation. The members of SymbolItem, and every place that uses them, should follow the trailing-underscore convention. Behaviour, the public accessors and the layout must stay exactly as they are, so this is a pure rename.

Today SymbolItem keeps all its state in protected members with a leading underscore. This covers the name, the class character, the mutable location and data type, the member type and layout, the mutable entry pointer, the scope, the owner symbol, two counters and a row of boolean flags. The last member is the mutable address state, which defaults to addressNotComputed. The accessors in the Queries section just return or set these members. LocalSymbolItem derives from it and writes to entry_-style state directly. Its own members, selector_ and kind_, already end in an underscore. So one function body mixes _entry and kind_, and that inconsistency is what I want gone. A leading underscore followed by a lowercase letter is also close to reserved identifier territory, which is one more reason to move off it.

The need is purely stylistic. The fix is to rename each member from _x to x_ and keep its type, its initializer and its mutability. That means dataType_, location_, entry_ and addressState_ stay mutable, and attributeD_ still defaults to true while the other flags default to false. I am not changing the public accessor names. They are the interface, and callers outside the class hierarchy should not notice anything. I could make the members private and route the subclass through setters, but that changes behaviour surface and access patterns, not just names. Subclasses such as LocalSymbolItem assign entry_ and dataType_ directly in constructors and address code. Keeping the members protected keeps this a mechanical rename.

Declaration order matters because the constructors use member-initializer lists. The SymbolItem constructors initialise dataType_, then scope_, then isType_ or isMember_. These have to stay in the same relative order as the declarations, or I invite reorder warnings. Since I only rename in place, the order is unchanged. The uninitialised scope_ pointer keeps its current status: every constructor sets it.

What else has to change is every use. That includes the construction and naming code (setName, initialiseFromEntry, makeVarSymbol with its owner recursion and location caching lambda) and the address code (debuggeeAddress and computeAddress). It also includes LocalSymbolItem's constructor and its debuggeeAddress, which touches noStorage_, addressState_, location_ and dataType_. Any other subclass or friend that reaches into these members needs the same treatment, and I still need to search the project for remaining leading-underscore references to them. One trap is _TYPE_ENTRY, a type name that starts with an underscore but is not a member, so it must stay. Another is that unrelated classes may have their own _name or _entry members, which must not be touched. I should rename by scope, not with a blind textual replace.

Edge cases are mostly about mutability and caching. entry_ is found lazily in a const method for symbols made from a type. location_ and addressState_ are updated in const paths too. If any of these lost mutable during the rename, const methods would stop compiling, so the compiler catches it. A subtler risk is a local variable or parameter that shadows a new member name. For example, a parameter named entry in initialiseFromEntry now sits next to entry_, which is fine, but I should check nothing named with a trailing underscore already exists in those scopes.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. The useful checks are that the build is warning-free, with no reorder or shadow warnings. Existing tests on symbol lookup, qualified array hits, address caching for local and global symbols, and member symbols with location expressions should give identical results. A test that an unset SymbolItem reports attributeD true and the other flags false would confirm the defaults survived.